The current page is tracked in two places: the window keeps its own index, and the engine and CLI pipeline keep theirs. These copies can drift apart, so the cache refresh and other callers may act on different pages. The book should own a single current page that every caller reads and sets.

Today TReaderState holds FCurrentImage, with the comment that the engine follows it. TMainForm exposes it through IReaderView::CurrentImage. TNavigator writes it in DisplayPage and reads it in HasCurrentPage, CurrentSpread and CanStart. ClearView resets it to -1, and closeEvent checks it. RefreshCache is handed a spread index even though the book could work that out itself. Because the index lives in the window, the CLI sets a separate pipe.FCurrentImage and the fake engine reaches into F->State(). That is the duplication I want gone. I'll move the index into IBookPipeline as CurrentImage and SetCurrentImage, with setting clamped to the book and -1 meaning none. Then I'll drop the window's field and the IReaderView accessor, and give RefreshCache only the view size.

Every reader has to switch over: the navigator, TSpreadDisplay, closeEvent, the benchmarks, the CLI render path and the fake engine. ClearView no longer resets anything, so the engine has to reset the index itself when a load starts, as the fake does in LoadArchives. I'll also check what the real engine does. Tests should pin down that setting clamps to the last page, that a negative value or an empty book gives -1, and that NeighbourEnabled and the close-time store still follow the book's value.